The operating-interface tests drive a firmware cycle by writing the key code into the global device state and then calling the key reader and page manager. Hidden globals couple these steps. The per-cycle key and touch input should be explicit values that each step receives, so tests state exactly what a cycle sees.

Today the fixture's cycle and editCycle helpers set g_opDeviceState.keyCode, call OP_ReadKeysAndPointer with no arguments, and then call OP_RunPageManager with the same key. The reader pulls the key through OP_LinkKeyCode and the pointer through SIM_GetPointerState. The page manager's cycle reads g_opInput for the key mask and inputActive. So the key passes through a global on its way in, and the reader's result passes through another global on its way out. That makes it easy for a test to forget to reset keyCode, or to hand the page manager a key that differs from the one that was read. I'm making the reader take the cycle's input (key code plus touch x, y and state) and return the input state it built. The page manager cycle then takes that state instead of reading g_opInput.

In this fixture each cycle becomes one chained call through CycleInput(key), a test helper. It probably builds the input from the key and the current simulated pointer, via the new OP_CycleInput. Passing the returned state along is better than keeping the global plus a parameter, because the data flow stays visible. The early return used while an overlay or the idle screen is shown also has to hand back the state. The display, page-manager, visual and user-page tests and the benchmarks need the same rewrite. Tests should pin down that a pressed key still blocks the pointer and that an open overlay still clears the key mask.